Loading a document whose element carries a huge number of attributes can run for minutes before it finishes or runs out of memory. A caller also has no way to stop a long load partway through. Both outcomes need to be reported as distinct failure codes, so callers can tell them apart from parse errors, unreadable sources and expansion runaway.

This header holds the HRESULT codes the loader reports. Right now it has E_INVALIDARG, DOM_E_RESOURCE_NOT_FOUND at 0x800C0006 and DOM_E_EXPANSION_LIMIT at 0x800C0007, each with a one-line comment. The loader is going to refuse elements with kMaxAttributesPerElement attributes or more, because libxml2's pairwise duplicate check is quadratic. It is also going to honour a progress callback that can ask it to stop. Each of these outcomes needs its own code in parseError(). I am taking the next two values in the same family, 0x800C0008 for too many attributes and 0x800C0009 for cancelled, and keeping the existing comment style. I am not reusing E_ABORT or the expansion code, because callers should not have to parse the reason text to tell the cases apart.

The other places that have to change are the Loader's cancel() and checkAttributeCount(), the cancelled() helper on the file path, and the load() documentation. A cancelled load reports line 0. Tests should check that an element at exactly the limit fails with DOM_E_TOO_MANY_ATTRIBUTES while one just under the limit loads. They should also check that a callback returning false yields DOM_E_CANCELLED with line 0 and an empty document.